When paint code creates a font, draws with it, deletes it, and then creates a different font, text drawn with the new font can come out at the old font's size or face. This happens because the new font can reuse the freed font's address. Each new font must always be drawn as itself. GDI objects should also be movable, so that ownership of their description goes to the new object.

DcState caches the face of the selected font and keys that cache on a raw const GdiObjectData* called faceFont. currentFace compares the pointer against a.font.get(). When a font's data is freed, a newly created font's data can be allocated at the same address. The comparison then matches and the stale face is reused. I'll make faceFont a std::shared_ptr<GdiObjectData> and compare it with a.font directly. Holding a reference keeps the old data alive, so its address cannot be reused while the cache points at it. A generation counter would also work, but holding the data is simpler.

The test should select a -10 Verdana font and measure some text. It should then create, select and delete -30 fonts several times in a loop, and each time expect the text width to be more than twice the small one.

Separately, CGdiObject has copy deleted but no move operations. I'll add a move constructor and a move assignment operator. They take m_data and, if the source was the owner, clear that owner before SetData makes this object the owner. They also take m_permanent and reset the source's flag to false. Self-move is a no-op. The move constructor delegates to the move assignment, which relies on the members starting out empty. That assumption still needs a look.